Picture loading is too trusting. Any file named like a picture goes to the picture library, which guesses the format itself, so a text drawing or script saved as .jpg or .png can pull other local files into the preview. A JPEG cut off mid-file is accepted as a mostly grey picture. When a read fails, the tip often does not say which file failed. The preview is rewritten in place, so the list can read a half-written file. Wanted: only real PNG, JPEG or BMP content is decoded, cut pictures are rejected, every failure tip names the file, and the preview is replaced whole.

Today `PictureItem::LoadInfo` reads the source bytes with `ReadFileBytes` and hands the blob to `image.read`, letting the library detect the format. Warnings are swallowed as long as some columns and rows came back, so a truncated JPEG passes: the decoder warns about corruption but keeps a picture. A truncated PNG keeps nothing and fails. Any exception text goes to `SendTip` as it is, and because the read works on a blob, that text often carries no file name. The test for unreadable files only checks that the tip is not empty.

The format guess is the core problem. The library will follow whatever the leading bytes suggest, so an SVG with an image href, an MVG drawing or an MSL script named .jpg gets decoded by coders that open other files named inside it. I want to decide the coder myself from the leading bytes, allow only PNG, JPEG and BMP, and set `image.magick(format)` before reading so the library cannot switch. The file extension plays no part. A real PNG renamed to .jpg should still load, and the test pins that with a 30-wide picture and no tip. For refused content I produce a tip shaped like the library's own, starting "no decode delegate for this image format `" and containing "' @ " followed by the path, so both kinds of failure read alike. I expect the sniffing and text helpers to live next to the other format code in `gdiplus/PictureFormat.h`, in a new `DecodePicture` step.

For truncation I could keep the current rule of accepting a read with any pixels, but a cut JPEG becomes a grey, misleading preview. So `Magick::WarningCorruptImage` becomes a failure. Other warnings, such as an odd colour profile, still leave a good picture unless the image is empty. Every error text gets the path added, so the tip always names the file. That covers garbage bytes, an empty file, a missing file, and a "BM" header with nothing behind it, which passes the sniff and then fails inside the BMP coder.

`WriteFileBytes` currently truncates the preview in place through `std::ofstream`. Anyone reading the old preview, such as the selected row, can see a partial file, and a hard link to it gets clobbered. I will write to a `mkstemp` sibling, loop over `write` retrying on EINTR, close it, and `rename` it over the target. On any error after the temporary file is made, it is unlinked and the same `OpenFailureText` error is thrown. The test hard-links an older picture to the preview path and then checks that the old file keeps its size and has a link count of 1, that the preview now measures 40 wide, and that the preview directory holds only the preview file with no temporary file left behind.

A preview written in a format the toolkit cannot load, forced here by setting the extension to ppm, has to fail like an unreadable picture. That means no `previewBitmap`, `infoLoaded` false, and a tip naming the preview path in backquote and quote. The part that loads the preview bitmap still needs a look to make sure it reports that way.

The tests then cover these cases. Refused content leaves width 0, no preview file and exactly one tip with the expected prefix and path. Both the cut JPEG and the cut PNG fail without a preview, with a tip naming `sourcePath`. The unreadable-file cases all produce a tip that contains the path.